The temporary-layer preview code compares the current element type against bare integers 0 through 5. It also cuts preview text at a screen-specific limit, even though that text comes from a stored record that has its own byte width. The numbers give no hint of which figure kind each branch handles. They can also drift from the element-type definitions the record decoder and geometry code use. I want the preview to name element kinds the same way the rest of the code does, and to cut preview text at the record's own text size, with no change to what is drawn.

Today DrawTempLayer switches on an int type with cases 0 to 5. It sends 0 and 1 to drawPlacements, 2 to drawTexts, 3 to a closed rectangle built from the first two points, 4 to a polygon, and 5 to a path outline. drawPlacements passes elementType == 0 as the "array" flag. The diamond marker takes the larger mark size for the first vertex when the type is 4 or 5. The same numbering is spread across the record decoder, the command handlers and the geometry helpers, and those are being moved to db::ElementType in the same pass. Leaving this file on raw numbers would keep the one place where a renumbering would silently break the preview.

I map each number to its enumerator: ACell, SCell, Text, Rect, Polygon and Line. Since type is held as an int, I cast it to db::ElementType for the switch. That keeps the case labels type-checked and avoids changing the stored field's type here. For the comparisons in diamond and drawPlacements, I compare directly against the enumerators, the way the other files already do with kind == ElementType::ACell. That probably relies on an existing int-to-enum comparison being allowed, which I should confirm compiles. An out-of-range type still falls through the switch as before.

For text, kScreenTextLimit is a separate constant. I replace it with db::kTextBytes so that the preview cut matches the record's text field. I need to check that the two values are equal, because otherwise long texts would preview differently. Once nothing else refers to kScreenTextLimit, it can probably go. A test should pin down that each element type still routes to the same drawer, that the first vertex of a polygon or line gets the full mark size, that only the array type is drawn as an array, and where a long SJIS text is cut.